The flash update code prints its diagnostics by calling the C stdio functions directly, scattered across the SPI writer, the NAND writer, the update driver and the MTD helpers. Since this code runs as a library behind an exported C entry point, a host program has no single place to see, redirect or capture what the update says. I want every message in the SPI flash write path to go through the project's shared reporting route instead. What a user sees must not change: same wording, including the existing misspellings, same line endings, and each message still on stdout or stderr as it is today.

Today the SPI path mixes three stdio functions. The per-chunk read and write failures in write_pass and verify_pass use std::printf with a count formatted as hex. The flash-mismatch message and the "image length > mtd size" message use std::puts. The invalid-MTD, open-failure and "partially written" messages use std::fputs to stderr. The erase failure uses std::printf with a start and end address and the device path. Each call writes straight to a C stream, so nothing sits between the update logic and the process's stdout and stderr.

The goal is one reporting route for the whole update. The NAND writer, the update driver's print_target and failure messages, and the MTD info and cache-cleaning helpers are being moved to the same pair of output and error calls. The SPI writer is the file where that still has to happen. If it keeps calling printf, any redirection or capture the shared route provides would silently miss the SPI messages, and those are exactly the ones that explain a failed boot loader write.

I keep the split between the two streams exactly as it is instead of sending everything to the error side. Every printf and puts call becomes say_out, and every fputs to stderr becomes say_err. That means the pair of lines in the proof branch stays split across two streams: the "Read image count error, result = [0xffffffff]" line goes to output and the "partially written" line goes to error. Merging them would look tidier, but it would change what a caller capturing only one stream sees. For the same reason I leave the text alone, including "reault" and "faild", because a script may be matching on those strings.

The subtle edge is std::puts. It appends a newline and printf-style calls do not. The mismatch message, the length message and the 0xffffffff message therefore need an explicit "\n" at the end to stay byte-identical, trailing space before the newline included. The fputs and printf strings already end in "\n" and carry over unchanged. The format arguments need care too. The casts to unsigned for %x, the %.8x widths and the %s of dev_path go through as they are. I expect the new calls to be printf-style varargs with format checking, but I still need to confirm that in the report header, since losing that attribute would hide a mismatched specifier.

Once nothing in this file calls stdio, the <cstdio> include can go and common/report.h comes in. Before dropping it I need to make sure nothing else in the file, such as an snprintf, still depends on it. The strings passed to record_written_image are handed to another function rather than printed here, so they stay as they are. Whether that function prints them through the shared route is something to check where it is defined.

A test should capture stdout and stderr separately and drive each failure. It should cover a device that is not valid MTD, a negative package_fd, an image longer than the MTD size, a data mismatch during verify, and a short read in the write pass. For each one it should assert the exact bytes and the stream they land on. The three former puts messages are the important ones, since they must still end in exactly one newline. The success path should produce no error output.